The fake playback backend used in tests writes samples instantly, so playback positions jump to the end at once. That means we cannot test behaviour that depends on time passing during playback, such as seeking or switching tracks mid-stream. Tests also have no thread-safe way to look at which files were opened and which seeks were asked for, or to clear that record between steps. I want the fake to be able to run at a real-time pace on request, with safe inspection and reset of its recorded activity.

Right now FakeBackend::PutSamples takes the mutex and appends the frames to written, then returns at once. The player thread can therefore burn through a whole file in an instant, and any test that wants to act "while playing" loses the race. I'll add a public pace factor that defaults to 0, which keeps today's as-fast-as-possible behaviour so existing tests are unaffected, and sleep frames / cardRate / pace seconds after each write. I read cardRate under the lock into a local and sleep outside it. Sleeping while holding m_ would block Open, the accessors and anything else in the fake for the whole buffer duration. The guard on rate > 0 avoids dividing by zero before the card is configured. I'll use usleep, which needs unistd.h. A sleep_for from thread would also do, but usleep is short and this is a test fake.

For inspection, opened and seeks are public vectors that the player thread probably writes under m_. Reading them directly from the test thread would race, so I'll add Opened() and Seeks() that copy under the lock, the same way Written() does, plus Reset() to clear all three. Tests should then check that with a nonzero pace, seeks or opens issued mid-playback show up in order, and that Reset gives a clean slate between phases.